When the link drops in the middle of the login handshake, the error the user sees is often just the bare "Connection was closed!". It does not say which handshake step was interrupted, such as waiting for the gateway's greeting. Timeouts during the handshake already name the step they gave up on, and being cut off should do the same, because the step is what tells a user or support where the login went wrong. A step from an earlier attempt, or from before a successful login, must never show up in a later error.

Today `onCommunicationError` adds handshake detail only when `isHandshakeStatus()` is true at the moment the error arrives and the error has no detail of its own. `handshakeError` reads `m_status` directly to pick the "no response within" or "cut off while waiting for" text. The trouble is the order of events. The link reports the disconnect first and the communication error afterwards. By the time the error is handled, the status has probably already moved off the handshake step as part of tearing down the link. So the check fails and the bare error goes out.

I don't want to stop `onDisconnected` or its follow-on from changing `m_status`. Reconnect scheduling and the authenticated checks depend on that status being current. Instead I'll record the step in a separate member, `m_cutOffAt`, in `onDisconnected` right after `m_guard.interrupt()`: the handshake status if one was in progress, otherwise `StatusClosed`. `handshakeError` will then take the status as a parameter instead of reading `m_status`. `onWaitForResponseTick` passes `m_status`, and `onCommunicationError` passes the live status if still in the handshake, otherwise the recorded one. The header declaration changes with it.

Because `onCommunicationError` now calls `handshakeError` for every error without detail, including when the step is `StatusClosed`, I still need to check that the switch's default falls back to the plain error for statuses outside the handshake. Otherwise post-login errors would gain odd detail. An error that already carries detail stays untouched.

The recorded step must not go stale. It is consumed and reset in `onCommunicationError`. It is also cleared in `openLink`, so a new attempt starts clean, and in `setAuthenticated`, so a drop after login never reports a handshake step. Whether a disconnect we cause ourselves in `openLink` can set it again depends on the guard handling in `onDisconnected` and needs a look.

Tests should cover these cases:
- Dropping the link while waiting for the greeting gives the "Cut off while waiting for the gateway's greeting" detail even though the error arrives after the disconnect.
- A drop after authentication, or a second error, carries no handshake detail.
- Errors with their own detail pass through unchanged.
- Handshake timeouts keep their step text.